The block map now keeps packed per-cell hit data, and that data goes stale when a test writes a cell's nHitType directly through Cell(). The warp test that puts a wall at column 22, row 19 must set that cell so that hit checks see the wall, using the shared test support for this.

The warp test puts its wall in place with Stage.BlockMap.Cell(Stage.BlockMap.CellIndex(22, 19)).nHitType = 1. The block map now keeps a packed hit vector, m_vecHit, filled in by Build and refreshed by NoteCellChanged. HitType for a cell probably reads that vector, so a raw write to the cell leaves it holding the blank cell's values. The warp could then pass straight through the wall, and the test would check nothing useful. I could add a NoteCellChanged call after the write, but the same pattern repeats in several test files. A shared SetCellHitType(col, row, type) in the support map_cells header keeps each call site to a single line and hides the bookkeeping.

Here I only include that header and replace the one line. The helper probably returns the cell, since another test reaches for it to set more fields and then notes the change again. The test itself keeps its meaning: a position inside the wall, or outside the area, gives back every position value exactly, including the 0.375 fraction.